The map benchmark always paints large batches with whatever thread count the build picks. That makes it impossible to compare shared multi-threaded painting against single-threaded painting without rebuilding. The benchmark should be able to choose the batch thread count at run time, so both modes can be measured in one build.

Today the benchmark's main only reads an optional "--big" argument, then creates the headless backend and runs the map sizes. Nothing lets it change how many threads paint large batches. CAggWrapper keeps that count in a global (g_batchThreads), and the cap is kMostBatchThreads. I am lowering that cap to 2, because every thread rasterises each shape whole, so extra threads mostly add CPU. To check choices like this I need single-threaded and shared painting side by side from the same binary.

I'll read an environment variable, BENCH_BATCH_THREADS, rather than adding a second argument. The argument handling only looks at argv[1] for "--big", and adding an environment variable leaves that untouched. When the variable is set, I pass its atoi value to CAggWrapper::SetBatchThreads before any painting starts. A value of 1 means painting on the painting thread alone. atoi returns 0 for text that isn't a number, and I still need to check how SetBatchThreads handles 0, negative values and values above the cap. I need the CAggWrapper header and <cstdlib> for this.